The Vorbis comment reader and writer have no coverage for a comment entry that has no "=" in it. Such entries can turn up in Ogg files, and the only way to make one is through the low-level edit API. We need a guarantee that opening such a file ignores the keyless entry. Repeated keys must still resolve to the last value regardless of case. Saving must write back only the well-formed KEY=value comments, so keyless entries are dropped and never preserved or mangled.

The current test builds an Ogg with "ARTIST=first", "artist=second" and "TITLE=t". It checks that VorbisCommentFile opens it, that getValue("Artist") returns "second", and that TITLE and a missing ALBUM behave. It never saves, and it never feeds the reader a comment without a key. makeOgg probably only writes well-formed entries. So I have to make the malformed one myself. I'll open the generated file with the vorbisEdit functions, add "NO EQUALS SIGN" through vorbis_comment_add on vorbisEditGetComments, and write the result to a second temp file. That means including VorbisEdit.h in the test.

I'd rather not add a fixture helper for this, because it is the only test that needs a keyless comment. Doing it inline keeps the odd setup next to the comment explaining it. Before going further I'll assert with test::listVorbisComments that the entry really landed in the file. If the edit path ever silently normalised the comment away, the test would otherwise pass for the wrong reason. I also need to close both FILE handles and call vorbisEditClear so the state isn't leaked. I should check whether vorbisEditWrite might expect the output closed before the read-back.

Then the existing read expectations run against the keyless file, followed by a save. After saving, the comment list must be exactly "ARTIST=second|TITLE=t". That fixes three things: the duplicate artist collapses to one uppercase key with the last value, the keyless entry is gone, and ordering is stable. If the current save path keeps unknown raw entries, this test will fail. In that case the parsing or writing in VorbisCommentFile needs to change to skip entries without "=". The test name changes to describe both behaviours.